Writing a map keeps all four colour images in memory at once, read whole up front. For large maps that costs too much memory, so the writer should read them a band of rows at a time while it encodes the band before. Today a BMP texture can only be loaded once, with the window fixed when it is built. Each read also takes a fresh megabyte buffer, and small windows go through the slow stream path. With hundreds of band reads per map, page faults and per-row seeks would then cost more than the reads themselves, mostly on virtual machines.

Today `BmpTexture::load()` sizes `pixels` on every call, through `buffers_->resize` or `resizePixels`. It uses `readRowsOnEveryCore` only when the file is seekable and either the pixels reach `kParallelReadBytes` or the window is narrow (`stride > 4 * rowBytes`). Otherwise it reads through the stream. Inside `readRowsOnEveryCore`, each reader builds a new `chunk` vector of `rowsPerRead * stride` bytes. The constructor takes `keep_` and loads once, so there is no way to read a second window into the same texture.

I'm adding a `loadWindow` that sets `keep_` and calls `load()` again, so the map writer can walk the bands. A band is small, so the stream path would usually be chosen, and each call would still pay for a fresh megabyte chunk. I'll take the pread path whenever the file is seekable and `rowBytes > 0`. The `rowBytes` guard matters because the loader can now load colour images headers only, with a zero-column window. I'll keep `chunk` as a `thread_local` and grow it only when it is too small. Growing goes through a shared `resizeOnReadyPages`, moved out of `resizePixels`, so it gets huge-page advice and populated pages. `resizePixels` then just calls the shared helper. Passing a buffer down would mean threading one through every caller and every worker. The thread-local is simpler. Whether the worker threads live between calls still needs a look; if they are created per call, only the calling thread's chunk is kept.

When `pixels` already has the right size, I skip resizing entirely and don't zero it. That is only correct because every row is written by the copy or the RGB conversion that follows. I'll note this on the declaration so nobody later adds a partial read that leaves stale bytes. A window of a different size still goes through the normal resize.

Tests should check that:
- loading one window and then another of the same size gives the same pixels as a fresh texture built with the second window;
- a differently sized window resizes correctly;
- small and narrow windows read through pread match what the stream path produced before;
- a zero-column window reads no rows and leaves empty pixels.